Full-size DV 4:1:1 decoding into packed 4:2:2 output has no direct path today. Available 4:1:1 output goes to 4:4:4 or planar 4:2:2 through separate row-flush conversions, or comes out half-size. Callers who want packed 4:2:2 frames from 4:1:1 (NTSC DV) sources want a direct full-size path, with correct joins where neighbouring macroblocks meet.

Right now the picture writer handles 4:1:1 in a few ways. Put411 places macroblocks, and then EndFrame411To444 or EndFrame411To422, or their FlushRows variants for a band of rows on kernel set t, convert the frame. Put411Half covers half-size output. None of these writes packed 4:2:2 directly. The kernel slot table in MakeSlots gains two new trailing entries, both nullptr for now. One of them is probably meant to become a per-macroblock 4:1:1 to packed converter, which the comment calls convertMacroblock411. I'm declaring Put411Packed to follow Put411, plus EndFrame411Packed and FlushRows411Packed to follow the existing end-frame and flush shapes, so that banded or threaded decoding keeps working.

Converting per macroblock does not give the right output on its own. Chroma upsampling at the left and right edge of a macroblock needs samples from its neighbour. So the end-frame and row-flush passes have to fix the joins at macroblock borders, and they must respect firstRow and rowCount band limits. Every kernel set leaves the slot nullptr, so the dispatch code needs to check for that and fall back. A test should compare the packed output against the existing planar 4:1:1 to 4:2:2 path at the macroblock borders, the frame edges, and the band boundaries.